The page-preview tests are not laid out the way the project's formatter would lay them out, so they show up as noise whenever formatting is checked or a file is reformatted. In the drag-selection table and the crop-rectangle checks, the trailing comments are not in one column. In the rotation table, the lambdas are packed onto single lines. I want the test file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the drag-selection test, each row of the cases table ends with a comment explaining the expected outcome, such as the 2 x 2 = 4 case or "a line has no area". The two rows that select nothing have shorter initialisers, and their comments start one column to the left of the rows that carry a full rectangle. The crop test has the same problem: the comments after the left, right and top checks sit one column short of the comment after the bottom check. The turn test builds a table of 90, -90 and 180 degree cases, each with a lambda giving the source pixel for a destination pixel. The first two lambdas are squeezed onto one line with their case, and the third only has its lambda on a continuation line.

None of this is a logic problem. It is only drift from the formatter, probably because the file was edited by hand after the last formatting pass. The sibling tests and sources are being brought into line in the same sweep: string continuations, nested ternaries, long test tables and long asserts. So the right fix is to take the formatter's layout as it stands. I should not choose a style of my own, such as keeping the lambdas compact behind a formatting-off guard. That would only move the disagreement somewhere else.

For the comments, the result is one alignment column in each block. The two no-selection rows gain a space before their comment, and so do the left, right and top checks. For the rotation table, each case keeps its angle and its output width and height on the first line. Its lambda body then goes on its own lines, closed by the lambda brace and then the row brace. All three rows get the same shape. Every expression stays character for character the same: W - 1 - y with x, y with H - 1 - x, and W - 1 - x with H - 1 - y. The case order and the expected values stay the same too.

Nothing here needs a new test. The existing tests must compile and pass unchanged, which shows that only whitespace moved. The useful check is that running the formatter over the file again produces no further edits.